Loading saved state lets elements that are not parameter entries set parameters just because they carry a parameter's id. A mistyped or foreign element can set a parameter to NaN or a wrong value. Only real parameter entries should count, and a parameter must never end up non-finite.

Today `setStateInformation` and `getStateInformation` look parameters up with `tree.getChildWithProperty ("id", ...)`. That call matches any child with the id, whatever its type. So `<PAREM id="tone" value="nan"/>` is read as `tone`'s entry, and `<OTHER id="down" .../>` overrides `down`. The existing cleanup loop drops only repeated `PARAM` entries. Non-PARAM elements that name a parameter stay in the tree. The parameter tree probably reads them too, because it takes any element carrying the id. Saving would then write them back.

I'll use one type-checked lookup for both save and restore, and not keep `getChildWithProperty`. The cleanup loop will drop every element that names an existing parameter but is not its first `PARAM`. I'll also skip any non-finite target, since a real `PARAM` can still hold "nan". The fuzzer should print which parameter failed its range check. The test should check that every parameter stays finite and that `down` stays at 0.6.